The SDF spectrum is currently computed in double precision by a chirp-z transform. It no longer matches, bit for bit, the table-lookup sums that the program's spectra are defined by. The spectrum should be computed as those table sums, kept in float32 at each step. The multi-unit electrode test, which checks that an electrode's spectrum equals the single-train spectrum exactly, has to follow the new float32 interface.

The spectrum code forms its sums in double with a chirp-z transform. That agrees with the direct sum only within 1e-9 of the peak, not in its bits. I am replacing it with the table form. Each frequency advances a float32 number of steps per bin through the shared 1,024-entry sine and cosine tables. Each bin is accumulated in ascending order, evaluated in double and kept as float32. So SpectrumSums will write float re/im arrays instead of double ones.

In the MUA chain test, ElectrodeEqualsSingleTrain calls SpectrumSums with local double arrays and then casts them to float before comparing them with MUASpectraRe/Im. Those arrays become float. The ASSERT_EQ checks then compare against re[i] and im[i] directly, with no cast. The comment changes to say "table sums" rather than "transform". The test still pins the electrode's row 9 to the single-train sums exactly over the 400 multi-unit frequencies. The grid is built with kMUASpectrumFreqs, so entries past the grid's count get zero steps. The arrays stay sized kSpectrumFreqs, and only the first kMUASpectrumFreqs entries are compared. The exact match still relies on both paths accumulating in the same order, which I should check against the multi-unit side.